The header comments for Picture and OpenAsJPEGMBS overstate things. They say a raised stop ends any decode within a fraction of a second. That is not true when a Qt reader, for WebP, decodes from data it has already read: it finishes that decode first. The note on passed-over rows also says no "site rule" accepts the undecoded colour. Callers need accurate promises about stop latency and how undecoded rows read.

The comment on OpenAsJPEGMBS claims that because the decoders ask stop between rows, between blocks of data read and between progressive scans, any decode ends within a fraction of a second. That promise does not hold. The decoders check stop before each block they read, not after. A Qt reader that decodes from data it already holds, WebP for one, cannot be interrupted until that decode is done. For the largest picture kMaxDecodedPictureBytes allows, that could probably take a few seconds. So I am rewording the promise to "soon after" and naming the WebP exception explicitly. That way callers waiting on a stop don't assume sub-second cancellation. I keep the rule that the result is none when stop is raised before the header is read, since that is unchanged.

On ExpectRows, the old text tied undecoded pixels to "site rules", which belongs to the caller's vocabulary. I am restating it as the classification finding no label in them, still pointing at RGBSurface::kOutsideColour. I am also dropping the parameter name in favour of a commented-out name instead of the (void) cast. The behaviour is the same.

A related comment elsewhere, on DecodeBytes, is being corrected in step: one row of blocks measures a third of its allowance or less, not "well under a quarter". This is documentation only, so no test changes. If anything, a test could check that stop ends a JPEG decode promptly, but no such timing should be promised for WebP.